Ad views are torn down in several places: the banner table cell, and the ad presenter when it drops, replaces or retires an ad. Each place does this with its own private helper, and the helpers already differ in the details. The cell drops the delegate, cancels the ad and takes its view off screen. The presenter goes through its own silencing step first. Every caller should get one consistent, complete teardown of an ad view, so that future fixes land in one place instead of being copied into each caller.

Today this cell has an anonymous-namespace `discard` that resets the ad's `delegate`, calls `cancel()` and removes its view from the superview. It uses it in `teardown` for `pendingAd_`, `arrivingAd_` and `banner_`, in `showBanner` when a newer ad passes over one still fading in, in the fade-in completion when replacing `banner_`, and for the failed ad in `adViewDidFailToReceiveAd`. The presenter has its own `discard` built on `silence`, which ends with `ad.kit().cancel()`. Its teardown path does the same steps by hand. The duplicates will drift, and they probably already have.

The teardown belongs on `QenvoAdView` itself, as a member that resets the delegate, cancels, and removes the view. I keep the cell's order, because that is the full set of steps and `cancel()` already stops the kit and view animations. I am not adding another shared free function, since every caller holds the ad anyway. The presenter should switch its call sites, and its teardown block can use the member after its frame and size adjustments, so its local `discard` goes away. The presenter's `silence` probably stays for its other uses; that still needs a look.

While in the cell, the `reset()` calls right after `std::move` out of `pendingAd_` and `arrivingAd_` do nothing, because a moved-from `shared_ptr` is empty. I drop them. The early `return` when the callback is not for `pendingAd_` stays. A test should check several things. After teardown, no ad keeps the cell as its delegate and no ad view is left in the content view. A second arrival during a fade-in discards the first. A failure discards the failed ad and leaves `pendingAd_` empty.